This test file creates its own hidden GLFW window and context by hand, separate from the shared test-support helper the other tests use. So it does not get the common setup, such as software-rendering fallback and error reporting. When window creation fails on a headless or CI machine, the cause is lost. It should use the same shared setup as the other tests.

Right now testWindow() runs its own one-time lambda. It calls glfwInit, sets GLFW_VISIBLE to false, creates a 1024x768 window titled "test", and makes the context current. It returns nullptr if init or creation fails. The shared openHiddenWindow helper in tests/support/hidden_window.h already does the common setup. It sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value, checks glfwInit against GLFW_TRUE, and resets window hints with glfwDefaultWindowHints. I'm also adding a GLFW error callback to that helper so it prints the code and description to stderr. Keeping a private copy here means this file misses those fixes and can drift from the rest.

So I'll make the function-local static a const pointer set directly from openHiddenWindow(1024, 768, "test"). The size and title stay the same. Whether the helper also hides the window and makes the context current is not visible at the lines I'm changing, so I still need to check that before dropping the local code. A failed open should still return nullptr, as before. Tests that use testWindow() should behave the same when a display is available.